When a run dies without cleaning up (a kill, a crash), its portable_install_ work directory stays behind in the temp or package folder, takes up space, and is never reclaimed. Later runs should find those leftovers from dead runs of the same user and remove them. Directories of runs still alive, and anything not ours, must be left alone.

Right now makeWorkDir creates a private directory and dropWorkDir removes it. If the process dies before dropWorkDir runs, nothing else ever deletes the directory. A leftover needs a test that tells a dead owner from a live one. A pid file breaks on pid reuse and is racy, so I want an flock'd mark file inside each work directory. The lock is released only when every holder's descriptor closes, and children inherit it, so the lock itself answers "is any owner alive". I declare two helpers in this header. markLive creates the mark under a temporary name, locks it, and then renames it into place, so a sweeper never sees it unlocked while the owner lives. takeDeadMark opens the mark relative to a directory fd and takes the lock without waiting. It accepts only a regular file, not a link, owned by the effective user.

Other code has to follow. makeWorkDir marks the directory right after creating it, with signals still blocked, and fails if marking fails. dropWorkDir closes the descriptor. A sweep over each base runs before the base is chosen, because the room it frees counts toward that choice. Tests should check three things: a directory whose owner is killed gets swept, a directory with a live mark, including one held only by a child, is kept, and directories with the wrong mode, owner, name or a symlinked mark are never touched.